In the "more software" form, the Download button is still a plain stock button while the rest of the application uses skinned controls. It looks out of place. It should match the app's skinned appearance and keep its position, caption, hint and click behaviour.

Right now TfrmMoreSoft builds msDownload with MakeControl<TButton> inside GroupBox1, at 470, 20, size 100 by 28, captioned "Download". That is a plain framework button, so it ignores the skin the rest of the UI draws with. The fix is to create it as a TSkinBitBtn instead. The header declares msDownload as TButton*, so that type has to change too, and the header needs the skinned-controls include. I am keeping MakeControl and the same arguments so the layout stays identical.

The code after construction sets Hint and assigns a lambda to OnClick that calls msDownloadClick. I still need to check that TSkinBitBtn exposes Hint and OnClick with the same signature, and that MakeControl accepts it. A test should confirm the button appears skinned with the same bounds and caption, and that clicking it still triggers the download.